The check that a failed job folder names the folder and the system's reason sits in the low-level folder test, while the join job test only looks for the path. The message users actually see should carry both, in the quoted path-then-reason form.

The last block of the JobFolder test calls MakeJobFolder with a plain file as both the temporary folder and the program's folder. It expects an empty folder and an error that mentions "a file/temp/" and "Not a directory". The JoinJob test NoFolderForTheIntermediateFilesEndsTheJob checks only that the shown message contains root + "plain/temp/". So the reason is pinned one layer below where the user reads it, and the message itself is only half-checked. Two loose contains() calls also say nothing about how path and reason join.

I'll drop that block from the folder test, which keeps its fresh-folder and fallback cases. Instead I'll tighten the join job assertion to expect the path, a closing quote, a colon and the reason in one run: "plain/temp/\": Not a directory". That checks the quoting and the join in a single match, through the path a user meets. One caveat: "Not a directory" is the system's wording, probably POSIX, so the test depends on the platform's error text.